The menu benchmarks only ever measure a steady light-page frame with the flight recorder off. So nothing tells us what recording costs on the menu path, or whether it starts to allocate there. I want the light-page frame benchmark to run side by side with the recorder off and on in one run. The recorded frame should behave like a real menu-fibre step that ends at its wait. The budget is recording at most 1.5 times the unrecorded cost, with no allocation either way. Benchmarks that follow must not inherit a recording.

Right now menuWorld takes no argument. It clears the bench answers and resets plug-in and menu state, but it never sizes the recorder, so BM_MenuLightPageFrame always runs unrecorded. lightPageFrame just draws the page and polls readPageCommand. It never opens or closes a recorder step, so turning the recorder on would record nothing meaningful. The recorder's testing hooks are also changing. enterFibre now only begins a resume step. The new leaveFibre(ms) ends the step as a scriptWait would, saves if a save is pending and hands control back to the host. That pairing is what a benchmark needs to model one fibre's step.

I give menuWorld a recording flag that calls host::sizeRecording with kRecorderDefaultKb or 0. This mirrors the idle benchmark's idleWorld(bool). The frame becomes enterFibre(1), the menu work, then leaveFibre(0). Fibre 1 is the menu thread, as in the idle frame's toggle poll. I turn the benchmark into ArgName("recorder") with Arg(0) and Arg(1) so both sides appear together. I prefer this to a separate recorded benchmark because the comparison is the point. When the recorder is off, both hooks return early, so the off case should still measure just the menu work.

Since the recording is global state, BM_MenuLightPageFrame ends with menuWorld(false). That way BM_MenuLightPageLabels and whatever runs after it start unrecorded. The labels benchmark calls menuWorld(false) explicitly. countAllocations should pin down zero allocations for both arguments. The 1.5× budget sits in a comment; whether anything enforces it still needs a look.